The check on the wrapped RSA key block and the derivation of the sub-keys from the base key are being reworked to do less work per request. The existing tamper tests do not cover blocks at or next to the modulus. Nothing confirms that a derived sub-key depends only on its own label and not on which labels were derived before it. I want tests that fail if either rework changes behaviour. Blocks at, just above and just below the modulus, and a block of all 0xff bytes, must be rejected exactly like other malformed blocks. Each derived sub-key must stay what it is today, in any order.

The tamper table in TamperedClientRequestsFailAtTheTag already sends a range of malformed wrapped keys: missing separator, a zero in the padding, a leading zero, and a hand-made good block. Each goes in as encKey through withkey, and each bad block is expected to come back as 40051. None of them sits at the edge that fitsmodulus decides. fitsmodulus is moving from a BIGNUM comparison to reading the modulus into a fixed native buffer, reversing it on little-endian hosts and comparing with memcmp, with the old BIGNUM path kept as a fallback. An off-by-one or a byte-order mistake there would go unnoticed today.

So I add a nearmodulus helper to the test. It reads "n" from merchantkey with EVP_PKEY_get_bn_param, adds or subtracts a word, and writes the result back padded to 256 bytes with BN_bn2binpad. That gives me four new rows: the modulus itself, one above, one below, and a block of 256 0xff bytes. All four expect 40051, the same result as the other bad blocks.

The row for one below the modulus is the one that needs thought. That value is below n, so fitsmodulus passes it and the private key decrypts it. The padding is almost certainly wrong, so it still fails with 40051. The rows for the modulus itself and one above must fail the comparison and continue with the random key. I am pinning the code the client sees, not which path produced it. That is deliberate, because the point of the design is that the two paths cannot be told apart from outside. Adding 1 to an odd 2048-bit modulus cannot overflow past 256 bytes, and the EXPECT_EQ on the length from BN_bn2binpad would flag it if it did. The all-ones block is the largest value of that length, so it checks the top end. The other half is key derivation.

The callers in encrypttransactiondata and decrypttransactiondata move from calling deriveKeyMaterial once per label to one KeyDeriver built from basekey.bytes, with derive called per label. That probably exists so the HMAC key setup is done once and reused. The risk with a reused context is leftover state: a second derive that continues from the first instead of starting fresh. The test I write, EachLabelAsItsOwnHmacWhateverCameBefore, derives a sequence of labels. The sequence repeats kRequestLabels.encryption after kRequestLabels.iv, includes an empty label, and ends with kResponseLabels.authentication.

For each label it computes HMAC-SHA256 of the label under the raw base key with OpenSSL's one-shot HMAC as an independent reference. It asserts that the length matches got.bytes.size() and that the bytes are equal. As I understand the scheme, that reference is exactly what the derivation is meant to produce. If the one-shot reference and the existing derivation disagree, I need to find out before the rework goes in.

The test needs openssl/hmac.h for HMAC and cstring for strlen and memcmp. It uses bytesof, SubKey and the label tables, which the file probably already has through its includes, but I should check that KeyDeriver is declared in a header the test reaches. The repeated and empty labels matter most. A deriver that kept state would pass on the first call and fail on those later ones.